In the benchmark's summary, the per-keyword in-process timing line decodes the full keyword list again for every keyword it prints. That repeats work and obscures the reporting loop. The line should decode the keywords once and produce exactly the same output.

In main, the loop over inProcess.keywordMeans prints each keyword's mean time in microseconds. For every index it calls DecodedKeywords() and then indexes the result. That function returns a vector of strings by value, so each iteration builds and discards the whole list just to read one entry. Printed output is unaffected, but it is wasteful, and the repeated call makes it look as if the list could differ between iterations.

I'll hoist the call above the loop into a const std::vector<std::string> named keywords and index that inside the loop. The format string, the loop bounds and the order stay exactly as they are. The loop still runs to inProcess.keywordMeans.size(), so it still relies on the decoded list having at least that many entries, just as before. A test, if any, should only confirm that the summary line is unchanged, with one keyword name and rounded microsecond value per mean, in order.